The triangle-count cap on outline sections is only checked near its edge in one mesh-specific test, and only through the mesher directly. The shared bad-input matrix covers only runaway element sizes, far past the cap. I want the matrix to also check the edge: on a unit square, a size that lands just above the cap must be refused with the cap message, and a size well inside it must succeed. This should hold for every outline entry point, so the limit is pinned where callers actually meet it.

Right now the family fault table has two cap rows built on base_outline. Element size 1e-6 trips the segment-piece limit, and 2e-3 gives about 2.8e+07 triangles, far above the cap. Neither tells me the cap sits where I think it does. The near-edge check lives in a BSPMeshMain test, SizeCapRefusesJustAboveIt, which calls mesh_main on square(0, 0) with 0.0019 and 0.02 and compares only the return code. That test never sees the message, and it never goes through the member entry points that the matrix loops over.

I'll add a small helper, unit_square(element_size), to this file. It builds a one-loop square from (0,0) to (1,1) with one region, and it sets stress_y and stress_z to {0.5} so the section stays valid apart from its size. Each spoil callback can then replace the whole section, which is simpler than editing base_outline's points. The 0.0019 row expects BSP_E_INPUT, zeros left behind, and the message fragment "triangles, above the cap of". It is masked with outline & ~m_fm_mesh, like the other cap rows, because that member falls back rather than refusing. The 0.02 row expects BSP_OK with results on every outline member, fallback one included.

With the edge now covered here, I'll delete the old mesh test so the same check isn't kept in two places. One thing to watch: the row description gives 5.5e5 triangles at 0.0019. If the cap estimate changes, that row is what should flag it. I should also confirm that the mesher's square helper and my unit_square describe the same square.